Two code paths size a file mapping's address-space reservation with the same rule. These are the writable mapping used for mapped writes and the read-only mapping grown by FileMap::reserve. The rule reserves twice what the mapping must hold, never less than the least reservation, rounded up to whole pages. Because each path carries its own copy, a change to one can silently diverge from the other. The rule should live in one place so both paths always reserve alike.

Today WriteMap::write, when it has to map the file, reads the page size with sysconf and computes the reservation. It takes the largest of kLeastReservation, twice the file size, and twice offset + n, then rounds that up to a page multiple. FileMap::reserve repeats the same three lines, with the requested byte count in place of offset + n. The only real difference between the two is the upper bound each must reach, so the duplication is accidental.

I'll pull the rule into a small helper in the anonymous namespace beside kLeastReservation. It takes the file size and the byte count the mapping must reach, and returns the page-rounded reservation. Each caller passes its own bound: offset + n from the writer, bytes from reserve. The comment goes with the helper so the reason for doubling is stated once. I'm keeping the doubling, the floor and the rounding exactly as they are, so behaviour doesn't change. In particular, when the largest of the three is already a page multiple, the rounding still leaves it alone. The mmap calls keep their own protections, read-write for the writer and read-only for reserve, so those stay at the call sites rather than going into the helper.

In the engine, the header page mapping is being folded the same way into mapHeader and unmapHeader, and that is handled separately. For tests, I'd pin down that both paths reserve the same length for the same inputs. The cases to cover are a small file, where the result should be kLeastReservation, and a large write or reserve past twice the size, where it should be twice the bound rounded up to a page.